Many command handlers read an object id argument with the same two-step dance: declare a zeroed ObjectId, then fill it through ReadObjectId's out-parameter. The pattern is repeated everywhere, is noisy, and keeps ids mutable. I want each handler to get an id argument in one expression, with no change in behaviour.

In this file, DoMoveCommand and ClearMoveCommand both declare an `ObjectId id{}` and then call `ReadObjectId(&id, vm, 1)`. The same boilerplate shows up in the font, pointer, clip region, anim, collision and BG picture handlers. Changing ReadObjectId itself to return by value would touch every existing caller and its signature. I would rather add a small helper next to it, `IdArg(vm, n)`, that wraps exactly that sequence and returns the id. That keeps ReadObjectId's saturation and error behaviour in one place.

With the helper, DoMoveCommand can bind `const ObjectId id = IdArg(vm, 1)`. ClearMoveCommand can pass it straight into `MoveList.Free`. The argument index and the CheckArgs bounds stay as they are, so the ordering of argument errors should not change. Existing tests for invalid or out-of-range ids on these commands should keep passing unchanged. The other command files get the same substitution.